Reading mmCIF atom sites is slower than it needs to be on large structures. For every row, the code compares the group and atom-name fields against short literals such as "ATOM", "N", "CA" and "C" through general string comparisons, and that cost adds up over millions of rows. These per-row checks should be as cheap as possible. What each record reports must stay exactly the same.

For each row, cif_atom_sites::next sets record.is_atom from `group.text == "ATOM"`. backbone_atom_named tries `name == "N"`, then "CA", then "C", one after another. Each of those is a string_view comparison against a literal, which probably ends up as a length check plus a memcmp call. The row reader is being made faster elsewhere, with a check of each line against a known layout, so these small comparisons now make up a larger share of the per-row time. I want them inlined as plain byte tests. That means checking the length first and then comparing the characters directly, with no call. For the backbone names I split on size. A one-character name is N, C or none. A two-character name is CA only if its bytes are 'C' and 'A'. Anything else is none. I could rely on the compiler to optimise the literal compares, but stating the checks explicitly makes the cost certain.

Edge cases come down to exact length. "ATOMS", "ATO", "NA" and "CB" must not match. The empty string must give none. The HETATM path and the case where group_pdb is absent stay as they are. Tests should pin each backbone name, near misses and empty input, plus is_atom for ATOM, HETATM with and without a sequence number, and other group texts.